Tests that check the message boxes and yes/no questions a window or the save-file loader shows have to swap the real box out through a single process-wide handler. Tests therefore share hidden state, and they can leak it into one another. Each window, piece or load should be given the boxes it shows when it is made, so a test can supply its own that record the text and answer at once.

Today the header declares platform::ShowMessage and AskYesNo. Tests replace these through SetMessageHandler and SetQuestionHandler, which hold one global handler each, and an empty handler restores the real box. Every caller reaches for these globals directly. That includes LoadSaveFile when the tamper check fails, TWNetDisp when no user is selected, and TfrmKifu's paste, open and TellLater paths. A test has to remember to reset the handler. Two pieces under test in one process cannot get different answers. I could keep the globals and add a scoped guard, but that still hides the dependency. A small value type is plainer: it holds two std::function members that default to the real boxes, renamed ShowSystemMessage and AskSystemYesNo, and wraps them in ShowMessage and AskYesNo member functions. Each owner takes it by value at construction, or by const reference for LoadSaveFile.

Because the members default to the real boxes, production callers only construct a default Dialogs. TellLater runs later, so it must capture a copy, not a reference. Every other caller of the old free functions and of the setters, including the code that calls LoadSaveFile, TWNetDisp and TfrmKifu, still needs a look and updating. A test should pass recording dialogs and assert the tamper text "データが不正に書き換えられているためデータが初期値に戻りました" with the caption "Velmora", and the no-selection text "ユーザー名を選んでください".